Several short function definitions across the codebase sit on one line, and some long lines run past the column limit that the rest of the code keeps to. That makes the style uneven and diffs noisy. Short bodies should go on their own lines, and long lines should wrap, with no change in behaviour.

In this file, the SListX copy constructor is written on one line with its body, `*this = inOther;`. So is Get, which returns `Data()[inIndex]` when IndexOK holds and 0 otherwise. The neighbouring functions, such as operator= and Set, already put their bodies on separate lines. Other files have the same pattern, including the MultiDict helpers, the LListener and LBroadcaster AsWord helpers, and the FrameInfo getters. Some long lines there, such as constructor initializer lists and a std::copy call, also need wrapping.

I will expand each short body onto its own line and leave the tokens exactly as they are. I am reformatting everything in one pass, probably to match a single formatter configuration, and not hand-editing a few spots, because I want the whole tree to stay consistent. This is whitespace only, so the behaviour of SListX does not change. The existing SListX tests, including the misuse cases, should still pass unchanged.